Reading UTF-16 input joins units into characters in two separate places: typed console input and redirected UTF-16 standard input. Both turn CR LF into one line end, a surrogate pair into one character and a lone surrogate into U+FFFD, but each does it its own way. They can drift apart. I want one shared rule, so both sources always decode the same way.

Today `WindowsConsole::read_console` takes a unit, and if `joins_next` says it may pair, it calls `peek_unit`. That calls `next_unit` and then steps `typed_pos_` back, and `typed_pos_` only moves forward again when `join_units` reports it took the unit. This ties the joining to being able to rewind the console line buffer. Separately, `TypedBytes::next_utf16_char` reads the follow-on unit outright and stores an untaken one in `pending_unit_`, which `next_utf16_unit` hands back first. So the same rule has two implementations. I'll keep the read-ahead model, since it needs nothing from the source except "give me the next unit". I'll put it in a template `next_joined` beside `join_units`. It takes a unit callable and a pending slot. `WindowsConsole` gets its own `pending_unit_`, and `read_console` and `peek_unit` go away. `next_utf16_unit` stops consulting pending, because the caller now owns that. `next_utf16_char` is deleted from the class and its declaration.

The edge cases: a negative end or failure passes through unchanged. A joining unit followed by the end gives -1 as the next unit, so nothing is kept. An untaken follow-on unit must come back first on the next call. Tests should check, for both console and redirected UTF-16, that CR LF gives one line end, that CR followed by a letter keeps the letter, that a surrogate pair gives one character, and that a lone high surrogate gives U+FFFD and then the following character.